The timing checks in the device-worker tests compare elapsed time against hard-coded 1000 ms and 500 ms bounds. Those numbers have no stated link to the per-byte read time-out they are meant to beat. They should instead prove that a limited job, a cancelled job, or a closed frame ends sooner than a held byte's time-out, so the assertions stay meaningful and don't go flaky if that time-out changes.

Right now three assertions in this test file use fixed numbers. The timed-out job must finish in under 1000 ms, and the cancel scenarios must finish in under 500 ms. These tests hold a byte back so the job would otherwise sit for a whole per-byte read time-out. What I really want to prove is that the job ended sooner than that time-out, not that it beat some round number. If the time-out shrinks, the fixed bound stops proving anything. If test machines are slow, 500 ms can fail for no real reason.

I'll compare against READ_TIMEOUT_MS in all three places: the timed-out case, the CancelAll case, and the final cancel-then-wait case. I'll also add short comments saying why that bound matters. I still need to check that READ_TIMEOUT_MS is defined and reachable from this test and is clearly larger than the normal cancel latency. A frame-close test elsewhere gets the same treatment for both its qWaitFor limit and its elapsed check. The other assertions stay as they are: result codes, timedOut and cancelled flags, IsIdle, and OpenCount of zero.